Cover handling differs between formats. The PDF reader places the first-page cover but never records the cover's image type in the metadata, and a failure to write it is only logged as a warning. MOBI duplicates EPUB's cover logic. All three formats should deliver covers the same way, and write failures should reach the caller.

The EPUB handler already has a helper, DeliverCoverImage. It writes the image only when a target file is asked for, logs and returns any write error, and sets "coverimageext" through SetValue using ImageTypeOf. It is declared in the EPUB header, though, so other formats cannot reach it cleanly. MOBI's ExtractCover repeats the same write-and-log sequence itself and writes the metadata key directly from its own detected type. PDF's PlaceCover moves the rendered file, never notes the type, and swallows a failed move.

I will move the declaration into the base ebook header and the definition somewhere shared. MOBI will then call it and set found only when it succeeds. PDF will read the bytes, which it already does, and hand them over instead of moving the file. The function becomes a ResultCode-returning DeliverFirstPage. An unrendered page still returns RC_OK with no cover. I still need to check that GetMetaData in the PDF handler really returns rc after the temp folder is cleaned up. Tests should pin down these cases: the PDF metadata gains "coverimageext", a write failure surfaces as an error for both PDF and MOBI, and a non-image MOBI record still yields RC_OK without a cover.